The JSON source page reads files in the background, but the file reading and the grid reading each run on their own worker, and every page has its own pair. These readings all go through the JSON reader, the format detector and process-wide caches such as record readers and line counts, and none of these can be used from two threads at once. When a file read and a grid read overlap, or two pages read together, the caches can be corrupted or the app can crash. All background readings should run strictly one at a time across the whole application.

There is a second problem. If showing a result throws, the pending-readings count is not brought back down, so the page can stay busy for good. Also, a change notification reloads the session's reader for the same file on the UI thread while a grid read may already be running. That reload must run before the grid read starts.

Today TJsonSourceLoader owns two QThreadPool members. FGridPool is limited to one thread, so grid reads run in sequence. FFilePool keeps its default size, so a LoadFile can run next to a ReadGrid, or next to another LoadFile after a Cancel. The private Start template takes the pool as a parameter. Each loader instance also has its own pools, so two source views can read at once. The header comment already warns that the caches behind the reader are not shared between threads, but it only protects grid readings. In practice the file view also goes through the reader and the format detector, so both kinds of reading need one serialization point.

One option is to set FFilePool to one thread as well. That still leaves two threads per loader and more threads across loaders, and it only stops two LoadFiles from overlapping. I want one process-wide pool capped at one thread. I'll put it behind a function-local static in an anonymous namespace, as a small QThreadPool subclass whose constructor sets the max thread count, so the setting is in place before first use. Start loses its pool parameter, LoadFile and ReadGrid stop passing one, and the member pools and the QThreadPool include leave the header. The destructor still sets the cancel flag, but it now waits on the shared pool, because the queued lambdas capture `this`. That wait can also cover other loaders' work, which is acceptable since readings are short and check the cancel flag where they can.

Next, the delivery lambda calls Finished() after deliver or OnFailure. If either one throws, the call is skipped and FPending never reaches zero. A qScopeGuard at the top of the lambda makes sure Finished runs however the lambda exits.

In the view, NodeSelected, SelectDefaultNode and SubLevelChanged currently call RefreshGrid and then Changed. Changed can refresh the session's reader of the same file on the UI thread, and by then the grid read may be running on the worker. I'll add a helper that calls Changed first and runs RefreshGrid from a scope guard, so the grid still refreshes even if Changed throws. Tests should pin down three things: readings from two loaders never overlap; a throwing deliver still clears the busy state; and on node or sub-level change, Changed is called before the grid read is queued.